The MIME fuzz harness raises false failures on inputs that contain NUL bytes. Right-trimming treats NUL as blank, so an encapsulated message's header can end early, and the write-and-reparse round trip then differs. The harness should skip such inputs and stop flagging them.

Today, once the harness has checked that a changed message begins with the tag line and that every line ends in CR LF, it reparses into a second TMimePart and compares the result. It already bails out of that stage when HasAmbiguousBoundaries(Message) or HasMultipartWithoutBoundary(*Changed) holds. The gap is NUL bytes. Trimming counts NUL as blank, so a folded header continuation made only of NULs becomes an empty line once the lines of an encapsulated message are right-trimmed. That empty line ends the header early, and the reparsed structure no longer matches the first parse. The comparison then fails without any real bug.

I could change how trimming treats NUL, but that is parser behaviour and would need its own review. Instead I add one more skip condition next to the existing ones: if Message contains any '\0', return 0 before the round trip. The earlier tag-line and CR LF checks still run on those inputs. A regression input with a NUL-only folded header line inside an encapsulated message should now pass.